The video-info tests split closely related checks on frame tables into separate tiny cases: building a table with no fallback position and repeated keys, and keeping equal tables only once. The two cases should become one test that still checks both behaviours, matching how neighbouring suites are being consolidated.

Right now one test builds a frame table with a longitude of -1 and a latitude of 0. It expects the duplicate keys to collapse to 0 and 10, with slots 0 and 1 both mapping to 0. A separate test then builds a fresh VideoInfo and a shared FramePool, and checks that equal tables are stored once. The second test repeats no setup from the first, so moving its body into the end of the first case and renaming the case to cover both is enough. The comment above it, which says where movie positions and fallbacks are tested, still applies.

When two scopes merge, the names have to stay distinct. In the file-util suite, move and folder had to be renamed for this reason. I still need to check that the first part declares nothing called info, pool or pairs. State carrying over is the other risk. In the settings suite, an expected language changes from 0 to 1 after merging. Here the second half creates its own VideoInfo and pool, so its expectations should stay as they are.